The horizontal zones bar labels its values with a fixed '.' decimal separator and ignores the user's locale. In locales that use a comma, these labels disagree with the rest of the interface. They should format decimals the way the user's locale expects.

Right now HZonesBarWidgetPrivate::valueText builds its label with QString::number(value, 'f', precision). That function is locale-independent and always writes a '.' separator. The absoluteValues switch, which takes fabs first, and the optional suffix joined with a space are fine as they are. Only the number formatting needs to change. I'll use the shared localeDecimal helper from core/textutils.h, passing it the same value and precision, so this widget formats decimals the way other places that call that helper do. Writing a local QLocale call here would be a one-off that could drift from those. Whether localeDecimal adds group separators or handles negative zero still needs a look in its implementation.

A test should set a comma-decimal locale and check that valueText returns something like "1,50 %". It should also confirm that absoluteValues still drops the sign and that the precision is respected.